grSplash and grGlideShamelessPlug are stubs in this file. grSplash ignores the width and height it is given and always blits the small splash bitmap at the integer position. grGlideShamelessPlug does nothing. Games that ask for the splash in a region, or turn the plug on, should see the logo and the plug the way Glide shows them.

Right now grSplash drops its width and height arguments. It returns early when x or y is NaN, infinite, or not below 2147483648 in magnitude. Otherwise it calls drawBitmapResource("SPLASH", ...) at the truncated integer position. grGlideShamelessPlug is an empty body. The Glide 3 file has the same grSplash code, and it now also needs grEnable(GR_SHAMELESS_PLUG) to work. So the behaviour belongs in the bitmaps session code behind drawSplash and setShamelessPlug, and each API entry point only forwards to it. That keeps the range check and the logo sizing in one place and avoids two copies drifting apart.

In this file grSplash passes x, y, width and height to drawSplash. drawSplash keeps the existing bounds check, centres the 320×240 LOGO when the region is at least that big, and otherwise falls back to SPLASH at the position. grGlideShamelessPlug maps its FxBool to a bool with on != FXFALSE. Still to check: that the present path calls drawShamelessPlug, and that the display close calls releaseShamelessPlug. Tests should cover these cases:
- a NaN or out-of-range position draws nothing
- a region smaller than 320×240, in either dimension, picks SPLASH
- a region at least 320×240 centres the logo
- the plug flag follows its argument